The skin model's own start-up is not among the skin modules that the units loader runs. When a skin is read, the classes its stream names and the shared objects may not be ready. The core should start first and stop last, through the same loader as the painters and skins.

The vdSkinModules list today begins with vdSkinsDefaultPainters, followed by the look-and-feel painter and the skin modules such as vdSkinXmas2008Blue. Nothing in it starts the core. That core work is registering the classes a skin stream names with the platform's class registry and making the shared empty element and the shared part stream. Skins are read and elements drawn only while the core runs, so a painter or skin module that loads a skin stream would hit EClassNotFound for classes like TvdSkinColor.

I'll put {"vdSkinsCore", vdSkinsCoreInitialize, vdSkinsCoreFinalize} at the front of the vector. Then it starts before any module that reads a stream. If the loader stops modules in reverse order, which still needs a check, the core also stops last. Initialisations nest, so a separate TvdSkinsCoreModule holder elsewhere does not stop the core early. A test should pin down three things: the front entry's name is "vdSkinsCore", the stream classes are found after start-up, and vdSkinElementOrEmpty(nullptr) returns the same shared TvdSkinEmptyElement each time. Finalising the core should remove the classes, and initialising it again should bring them back.